When a ship's model file is reached through a symbolic link, rescaling replaces the link with a regular file. The link is lost, and any other names for the shared file stay unscaled. Rescaling also goes ahead on a file the current user cannot open for writing, as long as its permission bits show some write bit and the directory is writable. Rescaling should follow links and rewrite the file they lead to. It should leave untouched any file this user cannot write. Names that differ only in case should be treated as separate files where the filesystem keeps case.

Today `rescaleFile` checks `writable(path)`, which only looks for any of the owner, group or others write bits. It then reads and hands the same `path` to `writeFileAtomically`. The atomic replacement probably writes a temporary file and renames it over the name. On a symlink, that swaps the link for a plain file and leaves the real file alone. The rename also needs only a writable directory. A file owned by someone else, with a write bit set only for its owner, therefore passes the bit check and gets replaced anyway. I will resolve the name once with `std::filesystem::canonical` and fail if that errors. Reading, checking and writing then all use the resolved target, so every link keeps pointing at one rescaled file. I keep the permission-bit test, so a file marked read-only stays alone even for a user like root who could override it. I add an actual `fopen` in "r+b" mode, closed right away, to confirm this user can write it.

Elsewhere, the ship loop dedupes names by `lowerCase`. That merges `HULL.clf` and `hull.clf` on case-sensitive filesystems, so it should dedupe on the exact name. Spellings that reach one file probably meet again in `filesDone`, though I need to check it keys on the resolved file. The header comment needs updating too. Tests should pin four things. A link must survive with its target scaled. Two links to one file must scale it once. Case-differing names must scale as two files. As root, a forked child running as nobody must leave a file it can't open unchanged and report false.